The mail client can only trust a relay's TLS certificate through a CA, and only when the certificate names the host it connects to. Three common plant setups therefore fail. A relay with a self-signed certificate cannot be trusted without turning verification off. A relay reached by numeric address, whose certificate names a DNS name, is rejected. A relay that requires a client certificate drops the connection. The client should be able to pin a certificate by its SHA-256 fingerprint, check a name other than the address, and present a client certificate. Failures should give clear reasons, and the TLS test suite should cover all three cases.

The test fixture starts one local SMTP server per TLS variant: STARTTLS and implicit TLS with LOGIN or PLAIN only, a certificate for another name, and no TLS at all. It deletes them all in TearDownTestSuite. LoginThrough always builds its own CSMTP, runs Configure with the test CA trusted, logs in, and returns the lines the server logged. That is fine for CA-based trust. None of the three new client settings (a pinned fingerprint, a separate name to check, a client certificate) can be set on that private object, so LoginThrough is no help for them as it stands.

I am adding two servers. One serves implicit TLS with a self-signed certificate. The other runs STARTTLS with the usual server certificate, joined with a client-CA option that names the other CA. The client certificate then comes from a different authority than the server certificate, so the test cannot pass through the wrong trust store by accident. Both servers go into the teardown loop. The fixture needs TestCertificates to provide SelfSignedCert and key, ClientCert and key, OtherCAFile, and a static Fingerprint. LocalSmtpServer needs to accept the client-CA option. I still have to check that both exist or add them.

I could add the new settings as fields of the options struct that Configure takes. I am giving LoginThrough an optional client pointer instead, with a private fallback. The tests can then call the public setters and check their getters on the same object that logs in. The catch is that Configure runs on that client afterwards, so it must leave the fingerprint, server name and client certificate untouched. The comment says so, and I need to confirm that Configure really does.

The pinned-fingerprint test first connects with no CA and expects "Server certificate rejected: self-signed certificate". That proves the pin is what grants trust. It then pins the fingerprint, checks that the getter returns the text as given, and expects a clean login that logs "LOGIN tls ok". Pinning the ordinary server certificate's fingerprint must then fail with the mismatch message. That message names the server's fingerprint and the expected one. Both come from the Fingerprint output after the '=', so the helper probably returns openssl's "SHA256 Fingerprint=…" line. I also assert that the auth log did not grow, so the refusal happens before any credentials are sent.

The server-name test reuses the other-name server. That server is reached at 127.0.0.1 but its certificate is for mail.example.com only. With the name set, the login succeeds. With "localhost" set instead, the same client is refused with "hostname mismatch", which shows the configured name is the one checked, not the address. The client-certificate test first connects without a certificate. The server ends the connection after the handshake, so Connect fails, a socket error is recorded, and nothing reaches the auth log. With the client certificate and key set, the getters return the file paths and the login passes. A server key paired with the client certificate must fail before the handshake, and the message should name both files.

The CSMTP header documents the setters and the exact failure texts, and the tests pin those texts down. The socket layer and the send tool change alongside this with their own tests and options. The file's opening comment should list the three new cases.